The demo now has a browser build, but pressing Escape or reshaping the window to zero size still calls exit directly. In the browser that is not a proper way to end. The demo should stop cleanly on every platform. On the web, the frames should stop and the page should say that the demo has ended.

Today the platform header declares only the entry-point lookup and the error box. platformLinux.cpp and platformWindows.cpp each implement these. The input handlers call exit(0) straight from <cstdlib> in two places: on Escape, and on the next reshape after a 0 x 0 one. That works on the desktop. In the browser, though, the program's end has to be a page-side action: stop the frame loop and tell the user. So I am adding endProgram(int status) to the same per-platform header. Each platform file then decides what ending means, instead of scattering #ifdefs through the input code.

The Linux and Windows versions just call exit(status) and pick up <cstdlib>. The web file implements the browser version, where the call returns, so callers must not assume control never comes back. The two call sites in the input file switch to endProgram(0) and include the platform header instead of <cstdlib>. I will update the header comment to name web/platformWeb.cpp and note that glExtensions.cpp serves all three.